The HTTP client still has to be built with an owner argument, even in tests that only want a bare client, because it doubles as a form component. The plan is to let it be built on its own, with the stored-settings side handled elsewhere. The keep-alive tests must keep compiling and passing once that happens. While in there, the three tests that each check that a connection the server ended is replaced on the next request are near copies of one another. They should read as one set of cases, with the same coverage and the same expectations.

In this file, TheHeadDecides builds its client as TNetHTTP client(nullptr). It sets ProtocolVersion, feeds a TNetMemorySource to ReadReply, and never uses the owner. The change to the client's construction means that nullptr argument has to go, and the test simply default-constructs the client. The other test files that build a bare client make the same change. The settings tests move over to the wrapping component, which they reach through Client() and drive with SetProperty. Nothing else in this file depends on ownership, since MakeClient is the helper used everywhere else. I still need to check that it compiles against the new constructor, but that lives outside this file.

The second point is duplication. ClosedConnectionIsReplaced, CloseBeforeTheSecondRequestIsNoticed and ResetWhileIdleLeadsToANewConnection share one shape. A ScriptedServer runs a first script and then Serve({Reply("200 OK", "2")}). A client from MakeClient gets "/a" and then "/b". Each test expects the second body to be "2" and expects Accepted() to be 2. Only two things differ: the first connection's script, and whether the test waits before the second request. Where it waits, it first asserts WaitDone(0) and then sleeps 100 ms so the close or reset reaches the client's socket. The case where the server announces "Connection: close" has no such wait, because the client drops the connection on its own after reading the head.

So I make the test table-driven. Each case has a name, the first ServerScript, and an idle flag. The flag says the server's end arrives while the client's connection sits idle, which is when the wait and the sleep are needed. The three cases are closed on request (idle false), the HTTP/1.0 reply that closes after a counted body without saying so (idle true), and reset while idle (idle true). I keep the existing comments on the cases so the intent of each stays readable. SCOPED_TRACE(c.name) tells me which case failed. I considered a parameterized gtest fixture, but the rest of the suite already loops over local Case arrays with SCOPED_TRACE, as TheHeadDecides and the request-head tables do. Staying with that pattern keeps things consistent and avoids fixture boilerplate.

Each iteration builds its own ScriptedServer and its own client. No pooled connection or accept count can leak from one case into the next, so Accepted() still counts only that case's connections. The script literals are unchanged, apart from joining the HTTP/1.0 reply into a single string with the same bytes. There is one behavioural difference. ASSERT_TRUE on WaitDone inside the loop returns from the whole test function, so if one idle case fails to finish, the cases after it do not run. Before, each scenario was its own test. I accept this because a server that never finishes its script is a harness failure worth stopping on, and the trace names the case where it stopped.

The 100 ms sleep stays as it was. It is a timing allowance and not a guarantee, and folding the tests together does not make it any more or less fragile. The case without the wait is still the one that exercises the client honouring the header rather than noticing a dead socket.

What the test pins down stays the same for each case. The second request gets the body "2" from a fresh connection, and the server sees exactly two accepts. The neighbouring tests are left as they are: KeptConnectionServesTheSecondRequest, which expects one accept, and the retry-on-a-new-connection test that follows.